net_lab loads a network file, but when the file is wrong or the network has no inputs, the screen gives no clear sign of it. It should show the same error panel the other shell programs use, on top of everything else, so the user sees at once that the loaded file is unusable and can load another one.

At present `draw_lab` draws the network, output map, problems and status, and nothing marks a network with no inputs. net_lab is moving onto the shared program shell. `Lab` now derives from `ProgramShell`, and `lab_screens` carries the error panel texts ("Network has no inputs!", "or is incorrect", "Loaded file is incorrect"). So I check `lab.view->input_count() == 0` at the very end of `draw_lab` and call `draw_error_panel(buffer, lab, lab_screens.error_panel)`. Doing it last keeps the panel over the status line and the rest of the frame. This needs the program_shell screens header included here.

`draw_network` currently builds a sub-bitmap of the network area every frame and gives up silently if that allocation fails. I'd rather set a clip rectangle on the buffer to the network area, draw the view and the hidden maps straight into the buffer, and then reset the clip to the whole buffer. The area starts at 0,0, so the coordinates stay the same. Clipping still keeps the view's bars inside the area, and the per-frame allocation and its failure path go away. The reset matters: without it, the later status drawing and the panel would be clipped. A test should check that the panel appears only for an input-less network and that the clip rect is back to full size after `draw_network`.